When someone types a list of pages, or picks odd or even pages, in the print dialog, those choices are lost. The print system's own options chosen there never reach the job, so it prints the wrong pages. The options the dialog chose should travel with the print job.

Today the platform's printDialog only returns whether the user accepted and leaves the choices in the QPrinter. Qt's dialog keeps the print system's own options, such as the page list, the page set and the printer's settings, with the printer's print engine, and nothing reads them back. The interface therefore gets an out parameter, a QStringList of name and value in turn. The real platform reads it from the engine property after the dialog is accepted, and a print to a file has none. Every override has to follow the new signature. In this test file that means QtPlatformWithUser, which just counts dialogs, and PdfPrinting, which passes systemOptions on to ScriptedPlatform before it redirects to a PDF.

The scripted platform has to fill the list the way Qt does. That means "page-ranges" for a typed page list and "page-set" with odd and even swapped when the range starts on an even page. Extra options come after those, and the list is cleared when printing to a file. Tests should pin down that a typed list such as "2-3,5" reaches the job's options and that file output carries none.